The fuzz target for reading point files only uses a reader that takes every plane-rectangular zone. A KjnTxtRW read now refuses a file whose zone, on its Z02 line or in a point's zone field, is not the database's current zone. The fuzzer never reaches that refusal. I want it exercised: a refused zone must stop the read with its reason and a line, before the register is ever ended.

Today the fuzz harness builds a Kjn that only overrides GetConvertComments. So the base CheckPlaneZone, which takes every zone, is the one that runs, and the new refusal path in Read is never taken under fuzzing. KjnTxtRW needs a database to decide its zone, so I won't use it here. Instead I'll add a small ZoneKjn subclass that refuses exactly zone 13 and takes every other zone, as a project set to another zone would. Fuzz input can easily put 13 on a Z02 line or in a point's zone field, so the path gets hit often. The subclass records that it refused and sets the reason to "zone 13". It also checks that it is asked about zone 13 at most once, because after the first refusal the read must stop and not ask again.

After the read, if the subclass refused, I'll check four things: the result is false, the register's endCalls is zero, the stop reason is "zone 13", and the stop line is positive. That pins down four facts. The refusal fails the read. It stops before EndRegister. The reason comes from the hook and is not replaced by another message. The stop names a line. The existing checks stay the same: the stop reason is empty exactly when the read succeeds, and a successful read round-trips its points, which now never include a zone-13 point. The header comment also needs a sentence on the refused zone.